The gear model accepts NaN or infinity in its plain setters, such as face width, modulus of elasticity, Poisson's ratio, Brinell hardness and the tooth-thickness input. It stores the value without complaint, and the bad number spreads quietly into later results. Some derived values, such as normal tooth thickness, can also come out non-finite and be handed back to the caller. What I want is this: every setter refuses a non-finite input with the usual overflow error (error 6) before it changes any state, and computed values raise that same error rather than returning infinity or NaN.

Today the four simple setters, aaFaceWidth, aaModulus_Elasticity, aaPoissons_Ratio and aaHardnessBrinell, copy their argument straight into the member. The normal tooth thickness getters work the same way. TTK_on and TTK_sn multiply the cosine of pair_.Psi() by TTK_o or TTK_s, and TTK_bn multiplies the cosine of Psi_b by TTK_b, then return the product unchecked. If the helix angle or a thickness is already non-finite, the caller gets a non-finite value back. aaToothThickness takes TTKin and branches on Percent_Actual without ever looking at the number. This module already has runtime::checkFinite, and divide and the other helpers use it to raise errors, so the fix is to apply that same helper here and not to invent a new guard.

For the one-line setters, I wrap the assignment in checkFinite. checkFinite returns its argument, so the check runs before the store and a rejected value leaves the old member alone. aaToothThickness has many branches that write thickness or backlash state, so I call checkFinite(TTKin) once at the very top, before the lambda and before any branch can run. For the three normal-thickness getters, I wrap the whole product in checkFinite so that an infinite result raises rather than escapes. I prefer one check at each public boundary over checks inside every branch. It is easier to audit, and it matches the comment I am adding: every setter refuses a non-finite value before it changes anything.

This has to line up with the neighbouring files. The tooth-proportion setters, the T_Set setters such as aaHelixAngle, aaPressureAngle and aaDiametralPitch, and getters like Ro, WDF and Face are gaining the same checks. In those files, setters that update several coupled values are wrapped in allOrNothing so that a failure restores everything. The four simple setters in this file each write one member, so they need no rollback. aaToothThickness is the one I should look at more closely later, because a failure partway through it could still leave some state written.

Tests should feed NaN and infinity to each of these setters and expect error 6 with the stored value unchanged. One test should also drive TTK_on, TTK_sn and TTK_bn into a non-finite product and expect Overflow instead of a NaN return. The existing tests elsewhere that now expect Overflow for 0/0 cases show which error code applies here.